The ID counter table can hand out the next id or raise a counter, but nothing reports the last id already handed out for a table without drawing a new one. The repair and recovery work at catalogue start needs that value read-only. It should give 0 before any id is issued and a clear failure value when the counter cannot be read.

Right now TIDHandler has NextId, which draws and advances the counter, and RaiseCounter, which lifts it to a given value and writes it at once. Both clear drawnRow_ and go through seekCounter(tableName), which comes back as kFound, kAbsent or kFailed. The wrapper's startup code is being reworked to repair the tables and settle a pending note, and it probably needs to compare the counter with ids already stored. NextId cannot serve for that because it advances the counter. So I am adding a read-only LastId that follows the same seek pattern. It also resets drawnRow_ so a later call does not reuse stale state.

On kFound I read kIdInc as int64 through catalog::fieldInt64. A damaged table may hold any digits, so any value below 0 or above the int32 maximum returns -1 and not a truncated number. kAbsent means no id has been issued yet, so it returns 0. kFailed returns -1. Tests should cover a missing counter row returning 0, a stored value returned as is, negative and too-large values returning -1, and that a call leaves the stored counter unchanged.